The screensaver rotation code reads and writes a set of loose globals: the order mode, the change-once-a-day flag, the new-day flag, the change-every flag and interval, and the saver list file path. Nothing ties these values together, so any function can change them without it being obvious, and they are hard to reason about or reset in tests. These settings should be reached through one settings object. The behaviour must stay the same: the next saver is picked in the same way, the same timing is used, and the same file is written.

Right now the supervisor code uses bare globals. ChooseNextSaver builds a ScheduleState from OrderMode and ChangeOnceADay && !NewDay. RecordCurrentSaver writes OrderDate and clears NewDay when NewDay is set. StopChildSaver unchecks the current saver and saves AllSavers to SaverListFile. SuperviseChildSaver checks ChangeEvery and ChangeTime on each pass of its loop. DiscoverSavers, in the other file, loads the list from SaverListFile. Each of these reads the same configuration, but nothing in the code says that they belong together.

I am sending every one of these reads through CurrentSettings(), which returns a Settings reference. The alternative the code suggests is passing the values in as parameters, for example handing ChooseNextSaver an order mode. That would ripple through every caller and still leave the NewDay write-back without a home. One accessor keeps the call sites local. In ChooseNextSaver I take a const reference once, and in SuperviseChildSaver once per pass, because they only read. RecordCurrentSaver has to write NewDay = false, so it uses the non-const form. I will need to check that CurrentSettings() has both a mutable and a const-readable overload or returns a non-const reference. I also need to confirm that the struct members are spelled the way these call sites spell them.

One subtle point is SuperviseChildSaver. The reference is taken inside the loop, so if the settings object is reloaded in place, each pass still sees the current ChangeEvery and ChangeTime, just as the globals did. The reference must refer to a long-lived object, probably a static or a global instance. A copy would break the NewDay reset. The other code that assigns these globals, such as settings loading and whatever sets NewDay from OrderDate, probably has to switch to the struct too, and the old globals then get deleted. I still need to check where those assignments live. I am also tidying two one-line for loops while I am in here, which changes nothing in behaviour.

Tests should pin down the following. When NewDay is set, ChooseNextSaver passes changeOnceADay as false even with ChangeOnceADay on. RecordCurrentSaver writes OrderDate and leaves NewDay false afterwards. StopChildSaver saves to the configured list path. The time-up outcome fires only when ChangeEvery is set and the interval has passed.